The format picker's buttons and their captions are defined apart from the format catalogue. A new format could be added to the catalogue and never appear in the picker, or a caption could drift. I want the tests to pin down that the picker offers exactly the catalogue's formats, each captioned as the catalogue says, so the two cannot drift apart.

The catalogue is becoming the single place that knows each format: its tag, picker caption, name, words, family, media types and signature, exposed through `KnownFormats()`. The picker tests today check each button's caption and geometry against a table of places kept in the test itself. That table would still pass if the picker and the catalogue disagreed, for example a format added to the catalogue with no button, or a caption changed in only one place. So I am adding a test that walks `picker.FormatButtons()`. For each button it checks that the text equals `PickerCaption` of the button's tag. It then collects the tags, sorts them and compares them with the tags of every `KnownFormats()` entry.

Sorting lets the button order follow the layout rather than tag order. It assumes `KnownFormats()` yields entries in ascending tag order. It also assumes it excludes entry 0, the "not recognised" one. Both still need checking against its definition; if either fails, the test needs a different comparison. AUTO has a caption and a button, so it belongs in both lists. The test file needs the catalogue header and `<algorithm>`.